When a 24-bit bitmap file is written from a picture that came from a bitmap file or a non-streamed JPEG, it loses the colour table of the bitmap the picture was read from. The window's own save keeps it. Output should carry the source's header and palette, so files match what the window writes.

Today PictureShape carries only an optional bitmap header. The bitmap source fills it, and the writer's Layout copies it into a fresh 24-bit TBitmap. Any palette the source bitmap had is dropped, so the written file differs from the window's save. Non-streamed JPEGs are worse off: they decode in ReadWhole, inside Read, so their shape never gets a header or palette at all. I'm replacing the optional header with an optional layout that holds both the header and the palette. Adding a second parallel optional would let the two drift apart, and they always travel together.

The row-copy path in the writer tests the option only for whether it is present, so it just needs the new name. The JPEG source has to decode when it is opened, keep the bitmap, and set the layout there, so the shape is complete before Read runs. Streamed colour JPEGs still get no layout. A test should check that a paletted source bitmap and an 8-bit JPEG both produce files whose colour table matches the window's save.